Submitting through the pool binding still expects the plain request dict that the Python layer used to build after checking the request itself. The native reader now accepts any user Mapping, so that step is only a detour. Submitting one request, rendering one, or submitting a batch should take the user's Mappings directly. In a batch, one bad request should fail on its own with a ValueError while the others go out, instead of aborting the whole batch.

Today `submit` and `render` take a `py::dict` and read it with `request_from_plain`, which is only a thin alias for `request_from_mapping` left over from when `pictor_kiln._requests` checked the dict first. `submit_many` passes a list of plain dicts, with None marking a request Python already refused, to `RequestBatch::add`. That function reads every dict, so one bad dict raises ValueError before anything is submitted, and it returns the number of the first request. I am dropping the alias and having both single-request entry points take a `py::handle` that goes straight to `request_from_mapping`. A bad Mapping then raises ValueError from there, and the header comment should say so.

For the batch I am not keeping the all-or-nothing behaviour. `RequestBatch::add` now returns a list of (number, ValueError) pairs: a refused request still takes its number but sends nothing, and the rest are submitted. `submit_many` just passes that list through, so its return type changes from `std::size_t` to `py::list`. The ValueError can arrive as a C++ `py::value_error` or as an `error_already_set` that matches ValueError, and `add` has to handle both. Any other exception must still propagate. The Python caller probably needs updating to read the refused pairs instead of a first number and to stop pre-building plain dicts. Tests should check that a mixed batch submits the good requests, reports each bad one under its own number, and that a non-Mapping passed to `submit` or `render` raises ValueError.